The clock sits in a grab-bag platform module beside the log line and the inconsistency exception, and overriding it is named and framed as a test-only hook. The off-screen renderer now needs to drive a simulated clock in production too. The clock should stand as its own module, with an injectable source that both tests and the renderer can set.

Today this file holds programName, the log line, raiseInconsistency, and also now(), which reads an optional std::function source or falls back to gettimeofday. setClockForTesting installs that source. Callers get all of it through "platform/platform.h". The off-screen render path wants a clock that starts at the wall time and moves only when stepped, so every tick draws and the frame-rate meter reads what a real run would. That is production use of what is labelled a testing hook. I could keep the override here and only rename it, but the clock has nothing to do with logging.

So I move now() and the source out of this file into a clock module, with the override renamed setClockSource. This file then includes "platform/log.h" and no longer needs sys/time.h. Its header comment mentions the frame boundary instead of the clock. Every test that calls setClockForTesting switches to the new name and includes the clock header. An empty source must still fall back to the wall clock. A test should pin down that now() returns the injected value while a source is set, and the real time once it is reset to empty.